The benchmark's POP3 mailbox fixture writes its Maildir folders and message files with the test process's default permissions. Dovecot reads and writes that mailbox as its own user, so it may fail to see or update the messages. The fixture should leave a mailbox that Dovecot can read and write, so that benchmark passes actually retrieve every message.

Right now the BenchMailbox constructor creates cur, new and tmp under the user's Maildir with create_directories. It then writes each generated message through an ofstream into new. Everything gets the benchmark process's default mode, which the umask decides. Dovecot runs as a different user, so it probably cannot traverse the user directory or the Maildir, or cannot move and rename files from new to cur. A pass then quietly sees fewer messages, or none. The benchmark elsewhere is starting to check that every message is retrieved, and this fixture needs to satisfy that check.

I widen permissions explicitly instead of relying on the umask. I include the user directory, the Maildir itself and its three subfolders, since create_directories only creates them, and each one gets fs::perms::all. Each message file gets read and write for owner, group and others, with no execute bit. Opening the ofstream as a temporary closes the file before the permissions call. A test should confirm that a run reports no skip for missing retrievals and that the retrieved count equals the message count.